Searching subject titles in a large course is slower than it should be. Today a second thread helps only with deciphering titles: every row of the course is still read, copied and checked for its chapter on one connection and one thread, so the walk over the store limits the whole search. I want large courses searched faster by sharing the reading itself, not just the deciphering. Results must not change: the first matches in id order after the start id, at most one page, and subjects without an existing chapter left out. Small courses should not pay for threads they don't need.

Right now loadSearchSubjectList opens one search connection, loads the course's chapter names into a map and looks up any other chapter on first sight. It then walks every subject after startSubjectId in id order, skips rows with a null title or chapter, and hands each row to TitleSearch::add. TitleSearch packs rows into batches of kBatchRows (256), queues them for a worker that starts with the second batch, and makes the reading thread compare a batch itself once more than kMaxQueued (4) are waiting. finish() drains the queue, waits until nothing is being compared, and builds the page in batch sequence order. That takes a mutex, a condition variable, spare batches, a finished_ map keyed by sequence and a failure_ slot, and it still leaves the SQLite stepping, the copying of ciphertext and the chapter look-ups on one thread. That single reader is probably what bounds the search on a big course, so more decipher threads would not help.

I'm going to parallelise the reading instead. TitleSearch gets the course id and a run(first, second, startSubjectId) that owns the whole search. It loads the course's chapters once, then asks for max(isubjectid) and min(isubjectid) above the start id as two separate scalar queries, because SQLite answers a lone min() or max() from the end of the index. If there is no maximum, the page is empty. If the range is narrower than kSplitAbove (2048), or the second connection is not open, the first connection scans the whole range alone. That last case matters: splitting without a second reader would leave half the range unread and give a page with matches silently missing. Otherwise I cut at the midpoint id. A worker scans (middle, upTo] on the second connection and the calling thread scans (start, middle] on the first. The halves are split by id, not by row count, and I rely on a course's ids being dense enough for that to share the work fairly.

Each scan is one ordered select that already filters out null titles and chapters, so no per-row check is needed. It stops at pageSize matches. The first half can stop the second: when it fills the page it sets an atomic that the worker checks between rows, because nothing from the second half would make it onto the page then. After joining, the page is the first half's matches followed by the second half's, trimmed to pageSize. That keeps id order without any sequence bookkeeping.

Failures need care. If the first scan throws, I set the stop flag so the worker ends early, join it, then rethrow, so no thread outlives the call. If the worker throws, I keep the exception and rethrow it after the join. An empty text or a pageSize of zero returns nothing before any query runs.

Chapter look-ups move into a small ChapterNames per scan. The course's chapters are shared read-only, and chapters of other courses are cached per scan and fetched through that scan's own connection, so no mutable map is shared between threads. CourseUtil has to keep two search connections instead of one, both opened lazily with the file mapped. searchReader takes an index, loadSearchSubjectList shrinks to one run call, and the header comment changes to say large courses are searched on two threads.

TitleSearch now reads the store itself, so the tests need a built course, not plain strings. They should cover a course of a few thousand subjects where matches fall in both halves, and check across several page sizes, from one up to more than all the matches, that pages are exactly the first matches in id order with the right title and chapter. They should also cover a page starting mid-course, a text that matches nothing, a title that does not decipher, subjects whose chapter is missing or belongs elsewhere, and a second connection that is not open.